The shared workstation routines (loading the list, loading one workstation, filling lists, renaming factors after a data-version change) show their own warning and error boxes. They also find the current view through a registry keyed by view-name strings, and they fill that view's lists as a side effect. Because of this they cannot be used or tested without dialogs and without views registering themselves. What should happen instead: these routines show no messages. Everything that went wrong goes back to the caller in the order it was found, and the view shows it. Each view fills its own lists.

Today `LoadWorkstations` reads the list, calls `platform::ShowError` when the list is damaged, and calls `platform::ShowWarning` for repeated ids. It then calls `FillWorkstationList`, which looks up a `TWorkstationListView` in a static `QMap` keyed by `appstate::State().ViewName`. If the name is "frmDefStan" it refills the list box; for any other view it appends to the combo. `LoadWorkstationData` reads the file and shows a box for a missing file, a thrown `TarvelinError`, or unreadable factor lists. `UpgradeFactorNames` also shows boxes, and it reports write failures through `appstate::ReportStorageResult`. So every one of these routines puts up dialogs and depends on a view being registered under the right string.

I want these routines to collect problems and hand them back. Every routine that can fail gets a `storage::StorageProblems &problems` parameter, and each message becomes a `StorageResult::Failure`. A damaged list and an unreadable workstation file keep error severity. Repeated ids, a missing file, unreadable factor lists, a catalogue failure and the "not all checked" summary stay at the default level, which matches the split the old code made between `ShowError` and `ShowWarning`. In `UpgradeFactorNames`, the local string list that gathered unchecked workstations clashes with the new parameter name, so I rename it to `unchecked`. I also replace `ReportStorageResult` with a small lambda. It pushes a failed result into `problems` and returns `ok()`, so a failed write still skips that workstation and the renaming carries on with the next one. The list version is updated only when the list write succeeds, as before.

`LoadWorkstationData` now only builds the options and calls `storage::ReadWorkstationAfresh`. That function does the clearing, the reading and the collecting of problems, so the same logic lives in one place in storage. The read options come from `state.ViewKind`, because `ForView` now takes a `TViewKind` instead of a name string.

I drop the registry and the `TWorkstationListView` interface completely instead of keeping them alongside. Filling becomes two overloads, one for a `QListWidget` and one for a `QComboBox`, and each keeps the old behaviour. The list box is cleared and refilled with updates suspended, and the combo is only appended to, because those views clear it during their own set-up. `LoadWorkstations` no longer fills anything; the caller fills its own list afterwards. The `FillFactorList` overload that took only a target read the selection and date range from the registered view, so it goes too. Callers pass the workstation and a `FactorFilter` themselves.

The measurement date helpers (`dayOf`, `MeasurementDay`, `MeasurementInRange`, `MeasurementsInRange`) have nothing to do with views. They move out of this file, and the factor filter calls `storage::MeasurementInRange`. The prompter, `QMap` and `QPointer` includes are no longer needed.

Outside this file, the header comment and declarations need updating. Every view that registered itself now has to fill its own lists, pass a problems list, and show it, probably through `appstate::ReportProblems`. Those call sites still need a look. Tests should check that loading puts up no box at all. A clean load should leave `problems` empty. A damaged or duplicated list should yield the expected entries in the order found. The list box should come out in Polish collation order and replace any old entries.